The HTTP transport gives no sign of how each request went. A user can't tell whether a call reused a pooled connection, opened a new one, or failed before connecting. They want an opt-in debug line per finished transfer, with the URL redacted, so connection reuse and failures can be diagnosed.

Today the client header documents proxies, TLS and the URL schemes, but the transport logs nothing. When a transfer finishes, the loop builds the result or the error and then recycles the easy handle, and nothing records which connection carried the request. I want logging that costs nothing unless someone asks for it. So the transport looks up a named spdlog logger and writes only when one is registered under that name at debug level. The name becomes a public constant in this header, because users have to register a logger under it. The runtime gets a matching constant. The header comment then describes what each line holds: the redacted URL, plus status, HTTP version and pooled-or-new connection for an answer, or the number of connections opened and libcurl's reason for a failure.

The connection count comes from CURLINFO_NUM_CONNECTS. Zero means a pooled connection carried the request. More than one means libcurl retried after a connection failed, so that case needs its own wording. The log must call getinfo before the handle is recycled.

The test registers a capturing logger and then checks several things. It expects three answers logged as new, pooled, then new again after a Connection: close. It expects a refused port to be logged as "failed after no new connection" with libcurl's detail. It also checks that neither the path key nor the query secret appears in any line.